With a breathy voice whose aspiration sits some 20 dB under it, such as a man's /u/ with F1 and F2 close together, the formant tracker's low path reports F2 and F3 as F1 and F2 and treats that answer as sure. F1 goes missing, and the vowel reads wrong. F1 should be found for such voices as it is for clear ones.

In ChooseLow the low path's answer, with the further lift, is accepted outright when TrustedLow says it looks sure. Otherwise it is weighed against linear prediction with the user's pre-emphasis alone, and on a tie the lifted answer stays. A breathy voice breaks this. The lifts raise the aspiration until the prediction spreads F1 wider than maxBandwidth. That pole is dropped, and what is left, F2 and F3 sitting in the F1 and F2 places, passes TrustedLow. The lost F1 still shows in the roots, though: a resonance below the answer's F1 that was left out for its width.

So while the roots are at hand I check cheaply for a root below frequencies[0] with bandwidth at or over maxBandwidth, ignoring near-real roots. When one is found, the block goes to the comparison even if it looks trusted. There, on a tie, the other answer wins, but only if it has a sharp F1 below the given F1 and the given F1 and F2 match its F2 and F3 within 15 %. I keep that last condition strict so that ordinary noisy blocks keep their present tie-break. The header comment needs the same explanation. A test should synthesise the breathy /u/ over several seeds and require F1 within 15 % and F2 within 5 %.